When a calculator result is too wide for a numeric field, the field can only lay it out as asterisks, and nothing tells the user what went wrong or what would fit. Instead, a too-wide result should be refused with a message that quotes the result and names the largest number the field admits (for a weight field, 999.99), and the field should keep its value. For that message to be right, every numeric format, named or plain, must be able to say exactly which largest and least numbers it lays out without asterisks.

Today FIELDSPEC only knows how to lay a value out: TRANSFORM returns asterisks when a number does not fit, as the existing test for ENTERO at -100 shows. Nothing answers "does this value fit?" or "what is the widest value this format takes?". Callers such as the inline and pop-up calculators need both: the first to decide whether to refuse, the second to word the refusal. I want "fits" to mean exactly "TRANSFORM shows no asterisk", so holds simply asks TRANSFORM. A separate range check could drift from what the user actually sees.

For the limits I count digit places. The shortcut the fields invite, length minus decimals minus one for the point, works for plain formats like PESO (6, 2 gives 999.99). But it is wrong once a picture adds literals: MILES is 9 long with 2 decimals, and its "99,999.99" picture has only five whole places, not six. So when a picture has a template, I count digit places on each side of its point. Otherwise I use length and decimals, dropping the point's place only when there are decimals. The sign takes a digit's place, so the least number has one fewer whole nine than the largest. With a single whole place there is no room for a sign, and the least is "0", as for DIGITO. When there are no decimals, no point is written. Both limits come back as strings with a decimal point, so a message can quote them directly.

The test should pin down each named format (PESO, DOSDECIM, ENTERO, ENTEROKCAL, NUMERO, UNDECIMAL, MILES, DIGITO) through makeFieldSpec, falling back to a plain spec built from length, decimals and picture. For each one it checks both strings, then checks that holds accepts each limit and rejects one unit of the last decimal beyond it. This ties the counted limits to what TRANSFORM really shows. The calculator widgets then use these limits to raise the refusal box.